When a stored frame's header reports a zero image size, centering it into the buffer treats the sample as if it held every row the header describes and copies rows the getter may not hold. A zero image size should mean no bytes are held, so no source rows are copied.

CenterFrameInBuffer works out how many whole source rows it may copy from `bytes / stride`. Right now `bytes` falls back to `stride * height` whenever `biSizeImage` is zero, and that is the size of the image the header describes, not what the sample holds. The comment already says the getter hands samples out as read, and that a recording-system sample may hold fewer bytes than its header's rows. So the fallback assumes a full frame exactly where we know the least about the buffer, and the copy loop can read rows past the real data. Since the frame getter probably always sets `biSizeImage` to the bytes it holds, zero honestly means "none". I'll use `biSizeImage` directly, so `wholeRows` becomes zero in that case.

I won't try to guess the real size another way, such as from `biCompression` or from the allocation, because the allocation size isn't passed in. The getter side still needs a look to confirm it really fills `biSizeImage` with the held byte count, including for uncompressed samples. A test should hand in a header with `biSizeImage` of zero and nonzero height and check that no source rows are copied. It should also give a size covering only some rows and check that only those whole rows are copied.